Callers of forEachBand that keep one result per band each work out on their own how many bands there will be, copying the clamp that forEachBand applies internally. If the two drift apart, the per-band lists get sized wrongly. The band count should come from one place that callers can rely on.

Today forEachBand clamps `parts` with std::max(1, std::min(parts, count)) and then splits [0, count) into that many bands. The helpers in the segmentation code size their per-band vectors (the ComponentSums lists, the start offsets, the int64 sums) with a hand-written copy of the same expression before they call forEachBand. That works only as long as both stay identical. If the rule inside forEachBand ever changes, `part` could index past the end of a vector.

I'll pull the clamp into a small inline bandCount(count, parts) next to forEachBand. forEachBand will use it itself, and the header comment will say that callers should size their lists with it. I'm keeping the clamping inside forEachBand rather than making callers pre-clamp, because a caller that passes the raw thread count still has to get a valid split.

Then each copy of the expression in learnFromClusters, initGMMs, relearnModels, computeBeta and buildLevelGraph gets replaced with a call to bandCount. The edge cases stay as they are: count 0 still yields one band, and parts larger than count yield count bands.

A test should check that bandCount(0, n) is 1, that bandCount(5, 8) is 5, and that the number of distinct `part` values forEachBand uses equals bandCount.